In the club window, menu items that lead nowhere are still clickable. These are the whole Extention menu, the "Lire" entry of the personalised backup, "Lire la disquette", and any other item with nothing behind it. Clicking one only pops up a "function not available" message. It looks like a working command that then fails. These items should keep their place in the menus but appear greyed out and unclickable. Submenus stay open so the structure can still be browsed. The user should see up front that the program does not offer them.

In `buildMenus`, the `item` lambda connects each action to its slot when one is given. When the slot is null, it connects the action to a lambda that calls `fonctionNonDisponible(m_services.dialogs)`, so every unimplemented item is live and only shows a dialog when clicked. `buildExtentionMenu` does the same through `addEntries`. It walks the `extentionMenu()` tree and connects every leaf to the same "not available" callback. The one exception is `mnuFichierOuvrir`, which already calls `setEnabled(false)` separately after `item` returns. The state of a menu item and what it actually does have drifted apart, and the user only finds out by clicking.

I want the rule to live in one place. A null slot in `item` means the action is disabled, so the separate `setEnabled(false)` on `mnuFichierOuvrir` becomes redundant and can go. For the Extention tree, I considered keeping `addEntries` and passing a do-nothing callback, but then the items would look live and do nothing, which is worse than today. So the recursive helper drops its callback parameter and disables each leaf. I'll rename it `addDisabledEntries` so its job is plain. Only leaves are disabled. Submenus created with `addMenu` stay enabled, so the user can still browse the structure, which is the point of keeping these menus at all. Once nothing calls `fonctionNonDisponible` here, the `FonctionNonDisponible.h` include comes out. `MDIForm1` drops the same include; whether anything still uses that header needs a look before deciding its fate.

One edge case is an item that already sits under a disabled submenu, such as the children of "Disquette VAKO.EXE". The submenu is already off. Disabling the child as well is harmless and keeps the rule uniform. Items with a real slot must still connect and stay enabled. Any item that is later re-enabled by the window's own state logic should still be checked, because that logic must not turn a null-slot item back on.

The menu-tree test should pin the new state exactly. Every Extention leaf, the personalised backup's "&Lire" and "Lire la disquette" are reported as off. Their parent submenus, such as "&Extention/Judokas" or "&Extention/Compétition2/Paramètres", are not. The implemented entries around them, such as "&Créer" and "&Paramétrer", also stay on. A short comment above the test should say why these items stand disabled.